When a device's feature reports are too short to reach the gain registers, the window still selects gain positions from whatever the read-back returned. Those values are not real gains. For such a device the window should show its details but leave the gain lists empty instead of showing misleading settings.

At present, Read_Device_Details walks every gain cell. Wherever details.gains.positions has a value, it calls SetListIndex on that list. Nothing in that loop checks whether the device's feature reports are long enough to carry the gain registers. So a device with short reports, such as one whose capabilities report 11 bytes, can show positions drawn from registers its replies never reached. I plan to gate the selection on device::GainsFit(details.feature_length). When the reports do not fit, I will call ClearList on each gain list, so no stale or meaningless index remains. I will not just skip the SetListIndex calls, because an earlier device's selection could then survive.

The refusal to configure should come from WhyNotConfigurable, which then also refuses such a device, so Command1 stays disabled. The list clearing here is purely about what is displayed. A test should start a device with feature_length 11 and check several things: the manufacturer and version still appear, and Frame1 is enabled. Each gain list should have zero entries, an index of -1, and be disabled. Command1 should be disabled, and after a Tick the write log should stay empty. I still need to check that ClearList actually leaves the lists disabled.